The profile parser's rule for what counts as a section header ("[name]", with anything after the last ']' ignored) lives only inside its line loop. Other code that must judge header lines the same way cannot use it. The rule should be usable on its own, and parsing results must not change.

Today `Parse` skips a line's leading blanks and then decides inline whether the line is a header. It has to start with '[', and it scans back from the end to the last ']'. A ']' must come after the '[', or the line is not a header. The name is the trimmed text between the brackets. Only then does the loop stop if already inside the section, set `inside` by `SameName`, and continue. I will lift the recognition into a standalone function that takes the already-trimmed begin and the end, returns whether the line is a header, and fills in the name. Leading blanks stay the caller's job, so the function states plainly that it works from the first non-blank character. A bool with an out-parameter keeps the loop's control flow as it is now. Other readers of profile lines probably need this rule and still need a look.

Behaviour must stay identical. "[]" is a header with an empty name, and a '[' with no ']' is not a header and falls through as an ordinary line. "[a]b]" names "a]b" because the last ']' wins. "[a] tail" names "a". A later section with the same name still ends reading. Tests should pin these cases, along with leading-blank headers.